In the level editor, pressing Escape does different things depending on which control has the focus. From some controls it closes the editor. In a number box or a list-only box it is taken as a typed character. Elsewhere it does nothing. Escape should always act as the close box does, whatever control of the editor has the focus. In browse mode it closes the editor with no message. In edit mode the editor stays open and gives the "edition mode active" warning. Keys meant for another window, such as an open combo list or the colour dialog, should behave as they do today.

Today Escape reaches whichever control has the focus, and the result depends on that control. A QDialog's own Escape handling can close the editor from some controls. Our key filter on the number and list-only boxes seems to treat the key as a character, because isCharacterKey judges by the event's text. Other controls appear to swallow it. The close box always goes through reject(), which is overridden so that every close passes through FormCloseQuery. That function already refuses to close in edit mode and shows the warning. So the fix is for Escape to call reject() every time.

I could patch each control's key handling or extend the existing eventFilter, but that only covers widgets I remember to register, and editable combo boxes pass keys on to an inner line edit. Instead I'll install an application-level filter while the editor is shown. It goes in showEvent and comes out in hideEvent, and is created once and parented to the dialog. The filter catches a KeyPress that matches QKeySequence::Cancel before any control sees it. It acts only when the watched object is a widget whose window() is this dialog. That leaves combo popups and the colour or picture dialogs alone, since they are other windows. It then calls reject() and eats the event. The header needs the hideEvent override and a member for the filter object.

The test runs over the controls in both modes. In browse mode it uses dbgCode, B_New, B_Del and the form itself, since the parameter controls are disabled then. In edit mode it uses T_Code, the combo boxes, btBallColor, NumBall1 and B_OK. For each case it gives the control the focus and sends Escape to the real focus widget, which may be a combo box's line edit. It then checks that the result matches the close box. In browse mode the editor is hidden with no messages. In edit mode the editor is still visible and in edit mode, with exactly the EditionModeActive message.